On a system with no udev daemon running, the hot-plug monitor for video4linux cameras never reports a plug or unplug. It listens only for udev's events, and without the daemon those never arrive. It should fall back to the kernel's own events whenever udev is absent.

Right now CUdevMonitor::Start always opens the netlink monitor with the "udev" source. Udev re-broadcasts events only after its daemon has processed them. In containers or minimal systems without udevd, the socket opens fine and the filter and receive calls succeed, but nothing ever comes through, so cameras silently go undetected. I want a Source() query that checks whether udev's control path exists with access(F_OK). If it exists, the source is "udev"; if not, it is "kernel". Start records that choice and passes it to udev_monitor_new_from_netlink. I also want to trace which source was picked, since a silent fallback is hard to diagnose.

Checking at Start time follows the daemon's current presence rather than a guess made at build time. For tests, the control path has to be injectable through the constructor. The test should point that path into a scratch directory and expect "kernel". Start may fail in a sandbox, so the test only checks running() if Start succeeds. Then the test creates the file and expects "udev".